The cache list sorts names with a hand-written natural order. It handles numbers and case, but it ignores the user's language. Accented names like "Éclair" sort after "Z…", and Chinese names land in code-point order instead of the order a Chinese file browser uses. The list should follow the user's locale collation, the way Finder does. Numbers should still compare by value and letters should ignore case. Names that compare equal should keep a stable order.

Today scan() stable-sorts candidates with compareNamesNaturally, which is public in the header. It compares runs of ASCII digits by value and case-folds everything else, then compares UTF-16 code units. That ignores the locale completely. É folds to a code point above every ASCII letter, and 上海 and 北京 sort by code point rather than by pinyin. The header comment even says the function is "independent of the process locale", and that is the root of the problem. I could extend the function with accent tables, but Chinese pinyin ordering would never be reachable that way. So I'll drop it and use QCollator instead, with numeric mode on and case-insensitive comparison, built from a locale the catalog stores. The constructor gains a QLocale parameter that defaults to QLocale(), so existing callers keep working and tests can pin a locale. std::stable_sort stays, so names that collate equal keep their path order, and the header should say so.

The test that set the C locale and checked compareNamesNaturally goes away, along with its <clocale> include. The fixture's scan() should pass en_US explicitly so results don't depend on the machine. A new test should build Dock, Éclair, Fig, proj9, proj10, 北京, 上海 and Xcode. It should check the en_US order and the zh_CN order: pinyin puts 北京 before 上海, and Chinese names come ahead of Latin ones.